The MQTT end-to-end tests are flaky. In the first test, the spawned host's output is never read while the test waits on the broker, so a filled stdout pipe can block the host and stop its polling, and the expected messages never arrive. The same test also asserts that the last state on the device topic is either retained or one of several messages, which does not reliably hold. The tests should pass reliably while still checking the published values and the status.

In the first test the host runs as a ChildProcess with --json, and the test then blocks in sub.wait_for until enough events show up. Nothing reads the child's output in that time. Once the pipe buffer fills, the host's writes block and it stops polling, so the subscriber waits until it times out. I will start a std::thread that calls host.remaining_lines() to drain the output. A small scope guard joins it, so the join also runs when an ASSERT returns early. I am assuming the thread ends once the host exits or is stopped, so the join cannot hang. That needs a check of how ChildProcess tears down, because the guard is declared after host and so is destroyed first.

The check that dc.back() is retained or that dc.size() > 1 does not match any behaviour the test depends on. Whether the subscriber gets a retained copy depends on timing. The check that matters is the payload value of 53.6, so I will drop the retained/size check and keep that one.

In the TLS test, the inline loop that waits for any message on the "21/state" topic duplicates logic the helper already has. The helper's payload argument now defaults to empty, meaning "any payload", so I can call wait_for_payload with only the topic. The test should still fail if no state message arrives, and it should still report host.errors() when it fails.